Today the main window holds its own behaviour inside the Qt widget: placeholder insertion, loading and saving settings, import commands, running a generation, and closing once a run has stopped. None of this can be exercised or timed without Qt. The wanted outcome is that the window's logic lives in a toolkit-free window layer, with the Qt window only showing it. The program's startup has to build the window the new way and keep working as before.

At present the startup file includes app/AppObjects.h and builds an AppObjects in the app namespace. It calls CreateAppObjects on it and holds a ShutDownAtEnd guard that calls ShutDown when the program ends. It then constructs MainWindow from the objects and the Qt dialogs. Because I am moving AppObjects, CreateAppObjects and ShutDown into a window layer, startup has to include window/AppObjects.h and name window::AppObjects. That applies both to the local object and to the member and constructor parameter of ShutDownAtEnd. The unqualified calls to CreateAppObjects and ShutDown should still resolve through argument-dependent lookup on window::AppObjects, though I should compile to make sure.

The window model also needs time from outside, probably to pace a run, so MainWindow now takes a window::Clock&. Startup creates a window::SteadyClock for real use, while tests could pass a controllable clock. I construct the clock before the window, so it outlives the window, and the objects still outlive both because the shutdown guard is declared first. The rest of the startup order stays the same: the settings folder falls back to an empty path, and exec runs before 0 is returned. The same constructor change is needed in the test fixture, the screenshot tool and the benchmark. A test should pin down that the window opens, runs and closes with SteadyClock, and that ShutDown still runs after the window is destroyed.